The effect's suite handler can acquire only the Iterate8, Iterate16 and ColorParam suites, plus a couple of earlier slots. It cannot reach the World suite or the float iterate suite. Effects that do smart rendering in 32-bit float need both suites, so we want the handler to acquire and release them like the others.

Today SuiteHandler keeps one slot per suite in the SuiteSlot enum, with SUITE_SLOT_COUNT at 5. It holds them in a fixed array, looks names and versions up in kSuiteSlotNames, and releases them in slot order. Smart render in float needs PF_WorldSuite2, to learn a world's pixel format, and PF_IterateFloatSuite1, to walk float pixels. Neither has a slot. Calling AcquireSuite directly elsewhere would skip the handler's release bookkeeping. So I'll add SUITE_SLOT_WORLD and SUITE_SLOT_ITERATE_FLOAT at the end, bump the count to 7, and add typed accessors that match the existing ones. The types come from the smart_suites header.

Appending keeps the existing indices stable. The release order just gains two trailing entries. The name table has to grow in the same order, with kPFWorldSuiteVersion2 and kPFIterateFloatSuiteVersion1. The simulated host must also serve both suites, or acquisition would fail. A test should show that each suite is acquired on first use and released exactly once, in slot order.